Reading a path list for the "#results" set limits only the number of paths, not their total size. A list of few but very long paths can still take an unbounded amount of memory. Such input should be rejected with a clear error about too many bytes of paths, and a test should cover it.

Today, a results list coming from --results or stdin is read into a plain std::vector<std::string>. The only guard is the path count, which errors with "more than 1000000 paths". Long lines get around that guard. Near-limit paths add up to a list far past any sensible total. The query driver then copies that vector into its result set each run. So I want a path-list type, tPathList, that carries a byte budget, kMaxResultListBytes. ReadPathList fails once the summed bytes go over that budget, with "more than 67108864 bytes of paths". The driver keeps the set as a shared const tPathList. That lets the walk plan hold it without copying. SetResultSet overloads accept either a vector (from RowPaths) or a tPathList.

Call sites in RunQuery and the fuzz harness switch to the new type. The test builds lines of kMaxResultPathLength 'p's, each exactly at the per-path limit. It repeats them until the total passes kMaxResultListBytes, so only the byte limit can trip, and expects exit code 2. I should still check whether the count of line breaks and the separator count toward the bytes.